The media-player (MPRIS) side of CV Remote decodes the radio's raw link state on its own. It reads the information panel's meta list rows, the radio state's volume text and the skin's screen tables. It works out which screen shows cover art. It even sets the volume by calling the information panel's slider handler directly. The command-line status report repeats much of the same decoding. The player should instead follow the session's own decoded view of the radio and set the volume through the session, so every front end reads and steers the radio the same way.

Right now `ReadNowPlaying` takes the `LinkView`. It treats the meta list as stale unless `MetaListEnabled` is set and `RadioOffline` is not. It then pulls status, title, artist, album and url out of the rows with `RowValue`, trimming each one. The status word is lower-cased and mapped by `statusOf`, which asks `ScreenRules::radioGettingReady` whether the word means the station is starting. `ShownCoverFile` looks up the current screen in the skin, checks its overlays for a "coverart" picture and builds the file path. `snapshot()` parses the volume with `ReportedVolume(m_session.state())`. `setVolume` reaches into `m_session.infoPanel().VolumeAdjuster_Change`. The class listens to `LinkView::changed`. This is a lot of link, skin and panel knowledge inside a bus adaptor's back end.

The session is taking on decoding the radio into one `RadioStatus` and emits `statusChanged` when it moves. It also gains a `setVolume` slot, which the panel's `volumeRequested` already feeds. The status report is being rewritten to copy fields from that same status. It makes sense for `MediaPlayer` to do the same. Otherwise two decoders of the meta list and the cover lookup drift apart. I could keep the player reading the view and only share helper functions. But that leaves the player tied to `LinkView`, `RadioState` and `SkinTables`, and those forward declarations could not drop from the header.

So `ReadNowPlaying` takes a `RadioStatus`. "Is the meta list live" becomes `status.playing.live`. `statusOf` takes the playing record: it lower-cases `status`, and counts the word as playing when it is "playing" or "recording" or when `startingUp` is set. `startingUp`, title, artist, album and url are copied as they come. The player no longer trims them. That is right only if the session already trims them, which probably happens in its decoding and which I still need to confirm. The same goes for the status word, which I lower-case but do not trim. `ShownCoverFile` goes away. The snapshot takes `status().coverFile` while something plays. Volume comes from `status().volume`, still clamped to 0..100 and divided by 100. The constructor connects `RadioSession::statusChanged` to a renamed `statusChanged` slot. The slot keeps the rule that a pending pause is sent once the station plays and is no longer starting up. `nowPlaying()` keeps the expected-status override. The now-unused includes for display, info panel and radio-link headers drop.

For `setVolume`, the fraction still clamps to 0..1 and rounds to a position 0..100. It now goes to `m_session.setVolume(position)`, so the slider's key rules live behind the session rather than being reached through the panel. The header's comment on `setVolume` needs rewording to match. The comments on `NowPlaying` and `ReadNowPlaying` should speak of the session's status instead of the panel's meta list.

Edge cases are unchanged in spirit. A radio that does not answer, or is off its now-playing screen, must yield a stopped player with no metadata. A cover must not be announced while stopped. A radio that has never reported a volume reads as 0. Statuses like connecting or caching count as playing with `startingUp` set. That only works if the session's `startingUp` matches what `radioGettingReady` decided. I should check that the decoding uses the same rule.

Tests should pin `ReadNowPlaying` on hand-built statuses. Not live gives Stopped. Each status word maps as before, mixed case included. A starting-up status plays, can pause and carries `startingUp`. The metadata fields come through. On the player, `statusChanged` should trigger refresh and the held pause. The snapshot should take the cover only while playing, and the volume should clamp. `setVolume(0.5)` should reach the session as 50, while out-of-range values count as the nearest end. Existing player tests that built a `LinkView` need rewriting against the status.